The transfer scenarios in the end-to-end tests cover sync, backup, restore and firmware, but not uploading a cabinet response into a slot. The file-import scenario already does that, using its own copies of the trace, alert and box helpers. The shared file-chooser step is also fragile. It needs a window snapshot and an open/save flag, and its Return goes to whatever has focus, which can be a box that follows the chooser. I want an IR-upload transfer driven the way a user does it, with one shared set of reliable user actions that both scenarios use.

Today `UserTest::ChooseFile` takes the windows shown before the menu command and a `save` flag. It waits for a new window and presses Ctrl+A or Ctrl+L depending on the flag. It then types with a bare `xdotool type` and presses Return up to three times through `KeysToFocus`. That last step is the weak point. Once the chooser closes, a later Return goes to whatever holds the keyboard, and in a restore or upload that can be the box that comes next. It also reports through EXPECT and ASSERT inside a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and the messages do not say which file was involved. `AnswerBox` has the same shape.

I want to drop the snapshot and look for a dialog directly: any shown window of the program's pid other than `mWindow`, waited for up to 10 s. `IsGone` then checks whether a given window has left the shown list. `ChooseFile` uses Ctrl+L for open and save alike. It focuses the chooser with `windowfocus --sync` before Ctrl+A and the typing, and it sends each Return the same focused way, only while the chooser is still shown. Files in the home folder are still typed by name, because a path that crosses folders trips the chooser's completion, and that GTK critical is fatal in tests. Both `ChooseFile` and `AnswerBox` return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(ChooseFile(path))` and get the path in the failure text. The one downside is that a stray extra window of the program would be taken for the dialog. In these scenarios only one dialog is open at a time.

Alert tracking changes from counting to marks. `BoxesShown` counts every stderr line starting with "alert: " that contains ": text". Counts across a long run are awkward, and the files scenario already works with a `WaitForAlert(mark, …)`. So `AlertsSince` reads stderr from a mark and keeps only whole lines: `getline` plus `!eof()` skips a line still being written, and it is picked up on the next poll. `ExpectBox` waits for any alert after the mark and only then checks the text. That way a wrong box fails with its own message instead of a bare timeout.

The trace helpers move up as well. `TraceSince` and a `WaitForTrace(mark, text, timeout, count)` replace two fixture-local copies with different argument orders, so the transfers test's calls need reordering. `ClickPanel` now takes its frame from `FrameOf(mWindow)` and rounds with `std::lround`, where it used to truncate. The panel is scaled to the window width and sits flush with the bottom. `ChooseSlot7UserResponse` clicks slot 7's MODE and waits for a `ParamChange` in the trace. This helper confirms that the click took effect before the import button is pressed.

Elsewhere, the slot 7 and firmware panel points have to move out of the files test into the shared header. That header also needs gtest for `AssertionResult`, so I drop the include here. The WAV builder becomes `WriteCabinetWav` beside `WriteFirmware`. `FilesTest` then derives from `UserTest` and loses its private helpers, and the transfers test gains `Transfer::IRUpload`.

The new IR-upload case should pin down two things. The chosen WAV has to reach the device through the slot 7 import. The chooser's Return must never answer a box that follows it. The existing backup, restore and firmware cases should pass unchanged through the new `ChooseFile`, which shows that one Ctrl+L path serves both open and save.